The launcher's configuration does not recognize an "app.fast-start" setting, so users cannot turn on a fast-start mode in their app configuration. The key needs to be accepted as a known property, like the other app.* keys, so the launcher can act on it.

Today PropertyId has a fixed set of static instances, each with a wide-string name: app.splash, app.memory, arguments, java-options and others. They are listed in the knownProperties array, which the lookup through PropertyId::find probably searches. A key missing from that array is probably treated as unknown, so an "app.fast-start" entry can never map to a PropertyId. The fix follows the existing pattern. I declare a static FastStart in the header, define it with the name L"app.fast-start", and append it to knownProperties. If it is defined but left out of the array, find will never return it.

A separate lookup path would just duplicate the machinery. Parsing the value and deciding what fast start actually does belongs to the code that consumes properties, and that still needs a look. A test should check that find(L"app.fast-start") returns FastStart, that the names of the existing properties still resolve, and that a near-miss spelling returns no match.